The main window's state is one flat struct that holds everything. That covers start-up and document flags, table kind and period bookkeeping, eclipse search spans, the VSOP levels, tolerances and the moon cache, and the currently chosen asteroid, comet and variable star. Every command therefore receives the whole window state, even when it touches only a few fields. I want that state grouped into records by concern, so that each command can take just the record it works on. The window's behaviour, its saved configuration bytes and its restart persistence must stay exactly as they are now.

Today TMainFormState carries a long list of unrelated fields side by side. It has TipsFlag, UntitledCounter, the CSV separator, TableKind and PreviousTableKind, DateListMode with JulianDateList, the solar eclipse search minutes and span, VsopLevelA/B, IntegrationTolerance, the moon-cache settings, SecondEquinox, HalfTurnOffsetAngle, CurrentAsteroid, CurrentComet, CurrentVariableStar, ElementFileRanges and more. The setters, SetIntegrationTolerance, SetMoonCacheSpan, SetTableEquinox and the like, take the whole TMainFormState. TableRequestOf also reads straight off the flat struct. The cause of the sprawl is simple: nothing separates what a command needs from what it can reach, so every function depends on everything.

The split I am making follows concerns the code already names in its own comments and field groups. Computing settings go into one record: the VSOP levels, tolerance, NumericOptions with MoonCacheSpan, AccuracyDigits, the integration database flags, the equinox and the half-turn offset. The current objects go into another: the asteroid, comet and variable star, the element file ranges and ElementsChanged. Table state gets its own record with TableKind, ObjectNumber, TableChanged, DateListMode, JulianDateList and RiseSetAsJulianDate. Document state and search/eclipse settings get records too. The struct keeps only what belongs to the window itself: TipsFlag, DataFolder, the occultation catalogue fields and Period. I could have kept flat accessor wrappers for source compatibility, but then commands would still take the whole state, and that defeats the purpose. So callers name the sub-record directly, as in s.Computing.VsopLevelA and s.Objects.CurrentAsteroid. The setters move to take the computing record, so SetMoonCacheSpan(s.Computing, 0) no longer needs the window.

This is a pure regrouping, so defaults must carry over unchanged. SetStartupDefaults still sets VsopLevelA to -1 and VsopLevelB to 10, the tolerance to 1e-10 and the eclipse spans to 5 and 8. It still names the empty objects "Kein Planetoid", "Kein Komet" and "Kein Variabler", and it still marks TableChanged so the first paint completes the period. kNoTableKind now lives with the table record instead of the state header, and it still needs to hold its value of 20.

Everything that touches these fields has to follow. That means the startup defaults, TableRequestOf, the configuration gather/apply/save code, the element dialogs, the command handlers, and every test that reads form.State(). The tests are probably the largest mechanical part. The configuration-window tests read NumericOptions.MoonCacheSpan, AccuracyDigits, HalfTurnOffsetAngle, UseIntegrationDatabase and the current objects, and they must now go through Computing and Objects. The element-dialog tests read CurrentAsteroid and ElementsChanged and need the same change.

There are some edge cases to watch. The configuration file must stay byte-exact after load, apply and save. The test that loads a changed file and saves it again pins that down, so any field the gather code misses after the move would show up there. The fallback test checks that UseIntegrationDatabase follows IntegrationDatabase being non-zero, and that invariant must survive both living in the computing record. The restart test sets the current asteroid, comet and variable star, saves, restarts, and expects names, orbital values, type and epoch back, so the persistence path for the objects record has to be wired through.

The tests should pin down the same things they already check, now under the new paths. MoonCacheSpan of 15 and AccuracyDigits of 12 must load from the changed file, and the moon cache itself must pick up a span of 15. The HalfTurnOffsetAngle of 180 and the " 2050" second-equinox heading must still reach the table request. The current objects must survive a restart field by field. I keep the assertions' values identical and change only the access path, so a pass shows the regrouping altered no behaviour.